Saving a payment receipt with many detail lines is slower than it needs to be on SQLite. Detail rows are written in multi-row insert statements, and each statement's SQL text is rebuilt and sent again for every chunk. That batching helps PostgreSQL, where each statement costs a network round trip. SQLite has no round trip, and there the repeated statement building is wasted work. Large receipts should save quickly on both backends. The stored rows, their order and the error reporting should stay the same.

Today `insertLines` walks the lines in chunks of `kLineChunk`. For every chunk it builds a fresh "insert into tPayDetail ... values (?, ?, ?, ?, ?), ..." string and a parameter list, then hands both to `ExecSql`. Each chunk therefore builds and runs a brand-new statement. PostgreSQL gains from this because a chunk becomes one round trip. SQLite gains nothing, and it still pays to build a large statement per chunk. There the cheaper pattern is one single-row statement prepared once and executed per line.

I will choose the chunk size by backend: `kLineChunk` when `m_db.isPostgres()`, and 1 otherwise. I will use a single `QSqlQuery` on `m_db.handle()` and re-prepare it only when the row count of the current chunk differs from the prepared one. On PostgreSQL that means one prepare for the full chunks and at most one more for a shorter tail. On SQLite it means exactly one prepare. Values go in with `addBindValue` in the same five-column order. I will keep two separate code paths out because the loop already expresses both cases once the chunk size is a variable.

I am dropping `ExecSql`, so I need to reproduce its error behaviour myself. Both a failed `prepare` and a failed `exec` throw `DbError` with `lastError().text()`. I should check that this matches what `ExecSql` throws, probably the same type. An empty `lines` list runs no iterations and issues no statement, as before. Tests should insert more than one chunk's worth with a partial tail on both backends, check that every row and its values arrive in order, and check that a bad row still raises `DbError`.